When a parameter carries a name that no entry in the parameter pop-up menu matches, the pop-up shows nothing. This happens when the name comes from a loaded document, or when undo restores a name that no entry carries. The user cannot see which name the parameter really holds. The pop-up should show that name as its title, written like an ordinary selected item, until a listed entry is chosen.

In ParamItem::setRepresentedObject, the pop-up selects the menu index that matches param_->param_name(). If no entry matches, the selection stays below zero and the pop-up is blank. ParamItem::changeMenuSelection can set the name to unlistedName_ when no entry is selected, with the same blank result. The pop-up control now has setUnlistedTitle, which stores a title and signals a Value change. The Qt binding turns that title into the combo box's placeholder text and paints it like a normal label. So on the ParamItem side I only need to keep that title up to date.

I'm adding a private helper, showUnlistedName, and calling it at both places where the name or the selection changes. It sets the title only when indexOfSelectedItem() is negative and the name is present. Otherwise it passes an empty string, so the title clears once a listed entry is selected. It also copes with a missing param_. setUnlistedTitle ignores a title that has not changed, so repeated calls cost little. A test should check three things: an unlisted name appears as the pop-up's text, it disappears when a real entry is picked, and it reappears after undo.